The two big-base benchmarks, the open/memory one and the connected-window one, each keep their own copy of the same bookkeeping. Each has its own store of samples by figure and base, its own median, its own read of VmRSS from /proc/self/status, and its own medians table and ratio printing. The copies have drifted. One reads resident size as KiB and converts in the parent, the other as MB, and they return different values when VmRSS is missing. I want one shared implementation that both benchmarks use, with the same figures, units and table format, so a fix in one reaches the other.

Right now this benchmark keeps a function-static map from figure name to shape name to a vector of doubles. BM_Open, BM_BareNames and BM_ConnectedMemory push samples into it by indexing samples() directly. medianOf copies the vector, sorts it and takes the middle value, or the mean of the two middle values for an even count. printTable lays out a padded column per shape in kShapes, with "-" where a shape has no samples, and then prints four ratios, each guarded against a zero denominator. The window benchmark has nearly the same code: the same map, a median helper, a note(figure, Shape, value) wrapper, a residentMB() that parses VmRSS into MB, and a similar table printer. That is two copies of one idea, and they already disagree in small ways.

The clearest disagreement is resident memory. Here, measureConnected runs in a child process and prints residentKib(), which returns the raw VmRSS number in KiB, or -1 if the line is missing. BM_ConnectedMemory then divides that figure by 1024 to get resident_MB. The window benchmark's residentMB() divides inside the parser and returns 0 on failure. I'll move the helpers into a shared header and use the MB-returning reader in measureConnected. The child then prints MB, so the parent must stop dividing by 1024. If I miss that, resident_MB comes out about a thousand times too small, and nothing fails loudly. The comment above measureConnected should say MB as well. A failed read probably gives 0 now rather than -1, which is harmless here because that value only lands in a table.

Sample recording becomes note(figure, shapeName, value). Here it takes a plain name, not a Shape, because the medians and ratios are looked up by name strings such as "1M" and "100k-texts". Each benchmark's call sites then pass shape.name. In the window file, the existing note calls need that same change, and its private residentMB, median, medianOf and samples go away in favour of using-declarations. That keeps the call sites short without rewriting every call.

For the table, I'd like the column set to be an explicit list of shape names passed by the caller. The shared printer then does not depend on either file's kShapes array. Here that list is "1M", "100k-texts" and "100k-no-texts", matching what this file registers. The ratio lines move to a shared printRatio. Its formatting should be checked so the zero-denominator guard and the two-decimal output survive. The header strings the old code printed, "Medians by base:" and "Ratios:", need a look in the shared version so that the output still reads sensibly for both benchmarks.

One subtlety is that medianOf indexes the map with operator[]. Asking for a figure or shape that was never recorded inserts an empty entry, and the median of that is 0. The old table code printed before the ratios, so those phantom entries never showed up as rows. The shared printer should keep printing the table first, or use a non-inserting lookup, so that a ratio query cannot add an empty figure row. Unrecorded shapes should still show "-" rather than 0.

I would pin down a few things in tests. The median of odd, even and empty inputs should be correct. note followed by medianOf should round-trip a value under a given figure and name. The table should show "-" for a shape with no samples. A ratio with a zero denominator should print 0.00. For resident memory, a quick manual run should show resident_MB in the same range as the window benchmark's figures, which confirms the unit change end to end.